The command-line "add" command, which records a draw, has no way to say which multiplier that draw came with, so recorded draws never carry one. It should take an optional multiplier from 1 to 10. Separately, the payout table ("gains") should be settable from the command line, one amount at a time, or marked unknown again.

Today CliOptions holds the draw numbers, ticket name, stake and start date, but nothing for a draw's multiplier. So the add path ticks the grid and runs the handler without one. I am adding an optional drawMultiplier, filled by a reader that the acquire style plugs in beside checkAdd. The add step hands it to the entry unit. An unset value passes 0, which probably means "none". Range checking goes through MultiplierFile::allowed, with the parsed value clamped first so that a huge number cannot wrap when cast to int. The error message quotes kLeast and kMost. The option is registered with the add entry.

In the same header I am preparing for the gains command. PayFix stores the ticked count, the matched count and an optional amount. An empty amount stands for --effacer. I am also declaring payTableStyle, and the style lookup must include it. Tests should check that --multiplicateur accepts 1 and 10, rejects 0, 11 and very large values, and that add works when the option is absent.